The byte feed and the Unicode cluster feed walk a text by the same rules: skip blank lines, wrap to the first non-blank line when the text runs out, and put a space between lines when they are joined. Each feed keeps its own copy of that walk, so the two can drift apart. The byte feed also owns the cluster feed and creates it on demand, which is an odd dependency. I want one walk that both feeds share, and the two feeds held side by side so that one run reset restarts both. Output and speed must stay the same.

Today CharacterFeed keeps its own position state: line_index_, char_pos_ and a started_ flag, plus a one-line cache made of cached_lines_, cached_index_ and cached_, with Trimmed and NextRaw doing the work. Its inline fast path hands out cached_[char_pos_++] when nothing is transformed and the cached line is the current one. ClusterFeed has a parallel set of state (line_, lines_, cluster_, line_index_ and Prepared) and its own fast path over cluster starts. The two hold the same walking logic twice. On top of that, CharacterFeed owns a unique_ptr<ClusterFeed> that Clusters() creates on first use, so that its Reset also resets the clusters.

I want to pull the walk out into a template over a "lines" policy. The policy gives a Line type, Count(), Prepare(i), and a static Units(line) that returns the number of items in a line. The walk itself provides InLine, Current, Take, LineIndex and Pos. For the byte feed the policy, TrimmedLines, keeps the text pointer, one index and one trimmed string, and Units is the string's size. For the cluster feed, Units is the number of cluster starts minus one, or 0. I prefer a template to a virtual interface because NextChar runs once per cell, and its fast path has to stay inline with no indirect call. The new fast path checks that trimmed_.text is &lines and that walk_.InLine() is true, then returns walk_.Current()[walk_.Take()].

Edge cases the shared walk must keep are these. After Reset, text is null and the index is -1, so the first call goes the slow way. A blank line has zero units and is skipped. The first line of a run is preceded by no joining space. Wrap-around goes to the first non-blank line. EEmptyText is still raised when no line is non-blank. CharPos must still count the characters handed out, with 0 before the first one. ClusterPos keeps the same meaning in clusters.

Ownership moves to a small holder with the byte feed and the cluster feed as siblings and one Reset that resets both. Every place that passes the feed has to follow. That includes the services structs, PutCells (which now takes feeds.bytes and feeds.clusters instead of a pointer set only when kUnicode), the Reset in GenerateMosaic, the form's member, the tool, and the test fixtures. The header no longer needs <memory> or the cluster feed header.

Tests should pin down that the cluster feed still reads each line once per run and again after a reset through the holder. For the byte feed, they should pin down LineIndex and CharPos at wrap-around, the spaces added when joining lines, skipping of blank lines, and that a different case mode or skip_spaces setting still goes through the slow path.